Several GUI test files each carry a private copy of the same helper. It waits on a timer for a visible dialog of a given class on the test thread, runs a script on it once, and records that it ran. The copies have drifted apart in name, and some cancel the window after the script while this sensors-offset test's copy does not. I want a single shared helper, templated on the dialog class, that every one of these tests uses. Fixes to the polling logic should happen in one place, and a new dialog test should not need another copy.

This test file defines a `WindowScript<Dialog>` template in its anonymous namespace, along with its own `kLookPeriodMs` of 20. The constructor stores the script and arms a thread timer. `Look` enumerates the thread's windows and picks a visible one whose permanent `CWnd` casts to `Dialog`. It then sets `ran`, kills its timer and calls the script. The options, notification and profiles tests hold near-identical copies under other names (`OptionsWindowScript`, `ProfilesWindowScript`, `ModalScript`). Only the notify test's copy and this one are templates. Each copy keeps its own static `s_running` and period constant.

I'll move the template into a shared `WindowScript.h` next to `ModalHarness.h` and have each file include it. The notify test already shows that templating on the dialog class is enough: a generic class-of-dialog check is all the finders differ by. The non-template copies become `WindowScript<COptionsDlg>` and `WindowScript<CProfileOptionsDlg>`, and their `Run...` helpers take `WindowScript<...>::Script`. In this file I only drop the local definitions and the now-unused `kLookPeriodMs`, keeping the sensor control constants and `Press`.

The copies differ in one real way. The others post `IDCANCEL` to the window after the script returns, and this one does not. Whatever the shared header does, I still need to check that this test's flow holds up. If the script already closed the window, a posted cancel to a destroyed handle should be harmless. If the script leaves the window open on purpose, a cancel would change the outcome. The nested use in the notify test, one script started inside another's script, also needs a look against a single static `s_running`, since the inner instance replaces the outer pointer for its lifetime. The existing tests must still pass unchanged, asserting `ran` and the corrected readings. That is the test that matters here.